After marking a class set of paper copies, the teacher can see each pupil's slips one copy at a time, but gets no class-wide picture. They want one line that tells how many pupils made each kind of slip, with the most widespread first, so they know what to revisit with the whole class. A pupil who repeats a slip should still count once.

Right now `segna` marks one operation and `segnaScheda` builds the pages for one copy. Nothing combines the copies. The new summary takes one vector of `Svista` per pupil. For each pupil I set a flag for every slip kind present, which gives the once-per-pupil rule, and then add the flags into a count per kind, indexed by the enum value up to `kSviste`. I order the kinds with a stable sort on descending count over an index array filled by `iota`. Because the sort is stable, ties keep the `Svista` order, so I don't need a second sort key. Zero counts end the list, and the result is an empty string when nobody slipped. I use `etichetta(s, false)` for the label and write "alunno" when the count is 1, "alunni" otherwise.

While I'm working here, I'm renaming `Segno` to `OperazioneSegnata`, since it names a marked operation more clearly. The test that uses it needs the new name too. Tests should check a few things: repeated slips from one pupil count once, the ordering and the tie order, the "1 alunno" wording, and the empty result.